The spectrum plot does not always describe the spectrum that was actually calculated. Weights and legend labels come from the current population selection, and the grid, axis units and line shift come from the live simulation fields. So after a run, changing the selected levels, their populations or the range settings can mislabel or misweight the stacked and contoured bands. It can also misplace the vibrational and rotational combs. Everything drawn (traces, legend, combs) should follow the stored result of the last run, so the picture stays consistent until the user calculates again.

Right now `DrawSimulation` takes its grid from `SimulationState`. It computes x positions from `Xini`, `GridWidth` and `PointsPerWidth`, and takes the point count from `NPoints` and the traces from `SimTotal` and `SimBand`. The number of bands, their vibrational numbers and their weights come from the population state. `NVibSel` gives the count, `VibList(k)` is rounded with `RoundHalfEven`, and `PopVibSel(v)` gives the weight, or zero when missing. The legend and the vibrational combs read the same population fields, plus `PopState` for the prime. The combs convert wavenumbers with `s.sim.Units`, and the rotational combs add `s.sim.LineShift`.

The population and unit fields are edit state, not the record of the run. If the user selects different levels or edits a population after calculating, the band arrays still hold the old levels. The plot then pairs band k with whatever level now sits at position k. The weight is looked up for that new level, and the legend names it. The combs have the same mismatch. The whole drawing needs one source of truth: the spectrum the run produced.

The run now keeps its output as a `simulation::Spectrum` in `s.sim.result`. That result carries the grid, `total`, `bands`, the simulated `levels`, their `weights` and the `conditions` it ran with. So I switch the drawing over to read it directly, rather than copying selected pieces back into flat `SimulationState` fields. Copying is what let the pieces drift apart in the first place. `GridX` becomes `grid.X(i)` and the step becomes `grid.Step()`. `nsel` becomes the size of `levels`, and weight k becomes `weights[k-1]`. Legend labels print the stored integer levels, so the rounding of float list entries goes away. Upper or lower state comes from `PopulatedState(conditions.kind)`, not from `pop.PopState`.

For the axis units I add a small `RangeShown` helper built on `ShownConditions(s.sim)`. It returns the start, end and stored unit value. Probably `ShownConditions` picks the conditions of the stored result when one exists. I should check that the combs then agree with the traces after the unit box changes. The line shift comes from `s.sim.widths.lineShift`. I need to confirm that this is what the run used, or that the two stay in step. The noise generator and `NoiseLevel` stay on `s.sim`, because noise is applied at draw time and is not part of the result.

Edge cases come next. An empty result has `grid.last` zero and no levels, so the early return still fires. Mode 0 still returns when `nsel` is below one. `bandsOk` still checks that `bands` covers `nsel` rows and `n` points. `weights` has to be at least as long as `levels`, because I index it without a bounds check. I'm relying on the run to fill both together. Other consumers need the same treatment. The page title, the printed conditions and the temperature line should read the result's kind, levels and temperature. The text export should take its step, point count and level count from the result. The run code should store the `Spectrum` whole and clear it by resetting it.

A test should run a simulation with two or more levels, then change the level selection and the populations. The legend labels and band weights must still match the run. After a unit change, the comb positions should follow the shown conditions. With no result, nothing should be drawn.